The mapping from a phase's reciprocal metric terms to its six parameter records is written out by hand in several places. One copy even fills records in order and then overwrites two. It is easy to get the unusual ordering wrong. I want one shared definition so every caller stores the same values.

Today each site copies `MetricTerms` into the records after `PhaseParamOffset` by hand. Record o+2 takes term 1, o+3 takes term 2, o+4 takes term 3, o+5 takes term 6, o+6 takes term 5 and o+7 takes term 4. The reversal on the last three follows the comment that those records are named by alpha*, beta* and gamma*. The test fixture and the structure setup write the six assignments directly. The factor preparation loops terms 1 to 6 straight across and then patches records 5 and 7. All three reach the same layout, but nothing ties them together, and a future edit could leave one out of step.

I'll add a `MetricTermsInRecordOrder` helper that fills a buffer in record order. I'll also add `MetricRecordCount` and `FirstMetricRecord`, probably 6 and 2, so each caller becomes one loop. The remaining hard-coded offsets such as o+8, o+9 and o+10 stay as they are. Other callers that set these records should still be searched for. A test should check that, for a phase with distinct terms, records o+2 to o+7 match the old assignments exactly, including the swapped 4 and 6.